Requesting an OpenStack identity token sends the password body as an ordinary request body. Anything that handles requests, such as the logging middleware when it is asked to show bodies, can read it and keep plain copies of the credentials. The token request should be marked as carrying a secret body. Its response should also be released reliably on every return path.

At present ClientState::RequestToken builds the password-auth body and passes it to httpc::NewRequest. Nothing marks that request as secret, so a middleware that logs bodies would probably read it, copying the password into plain strings. The response handling works, but it depends on one manual `(void)r.body->Close()` placed right after ReadAllLimited. Any early return added before that line later would leak the body. The webcp login already moves to NewSecretRequest with a core::Secret body, and the request type gains a `secret_body` flag that the logging middleware respects. The token request should follow the same pattern.

I plan to switch to httpc::NewSecretRequest. PasswordAuthBody probably returns something it accepts, and that still needs checking. I will also wrap the result in httpc::OwnedResponse so the body closes when the scope ends. This replaces the manual Close, which is the same move ServiceClient::Send, the JWKS loader and the CRL download are making. The status check and decoding stay as they are. A test should confirm that the token request carries `secret_body`. It should also check that its body is not read for logging, in the same way as the middleware test for secret bodies.